The summary list flickers and costs more than it should at high frame rates. Each target update first blanks every object cell in the sensor's X and Y rows and then writes the frame's values, so a cell whose value has not changed is still rewritten twice and repainted. The list should show the same final contents as now, but touch a cell only when its shown text really changes and repaint once per update.

Today CSumList::OnTargetUpdate works out the sensor's two rows, clears every object column from kFirstObjectColumn up to objectSlots + 1 with setListCellText, returns if the frame is null, and otherwise writes a formatted x and y for each target at objectIndex + kFirstObjectColumn. Every call goes straight to the table. A steady value therefore goes from text to empty to the same text again, with change signals and repaints each time. A target whose objectIndex lies past the slots is written to whatever column that index lands on, and only a column outside the table is ignored.

I'll first work out the final text per slot in local arrays of kObjectSlots entries: empty by default, and filled from the frame's targets, where the last target for a slot wins. I'll skip any target whose objectIndex is not below objectSlots, because it has no column. Then I'll write each slot's X and Y cell exactly once through CellBatch, which uses the now change-aware setListCellText and repaints only the changed area when it ends. A null frame simply leaves the arrays blank, so the cells are cleared as before. CTargetList gets the same treatment. I still need to confirm that objectSlots never exceeds kObjectSlots, since the arrays are that size. Tests should check that a frame fills the cells, that a later frame without a slot blanks it, that a null frame blanks the rows, that an out-of-range index is dropped, and that resending an identical frame changes nothing.